Pressing plus or minus on the numeric keypad does not reach our custom controls as the keypad keys. Code ported from Windows expects the keypad's own virtual-key codes, 107 for plus and 109 for minus, for example to zoom or to expand and collapse. Today those presses either go unrecognised or are indistinguishable from the typewriter keys. Keypad plus and minus should arrive with their own codes.

Right now keyPressEvent and keyReleaseEvent in TCustomControl translate only event->key() through VirtualKeyFromQt. Qt reports keypad plus and minus as Qt::Key_Plus and Qt::Key_Minus, the same values the main keyboard produces. The only difference is that Qt::KeypadModifier is set. Because the modifiers never reach the translation, the keypad keys can't be told apart. Plain Key_Minus maps to 0, so with the current mapping the event simply falls through to QWidget.

I'll add an overload that also takes the modifiers. When the keypad modifier is set, Key_Plus becomes VK_ADD and Key_Minus becomes VK_SUBTRACT, and every other case defers to the one-argument version. That keeps existing callers and tests of the single-argument function unchanged. It also means other keypad keys such as Home still map as they do now, which a test should check. Both the press and the release handlers must use the new overload, or press and release would report different codes. The header needs VK_ADD = 107 and VK_SUBTRACT = 109 plus the declaration. Tests should pin down keypad plus, keypad minus, the unmodified minus still giving 0, and a synthesized keypad-plus press reaching the control as "key 107".